The helper that runs a program under a wall-clock limit and reports its exit code, elapsed time and peak RSS lives privately inside the fairness test, so other end-to-end tests cannot reuse it and would have to copy it. It also always merges the program's standard error into its standard output file, so a caller cannot look at stderr apart from stdout. I want that measured-run facility available to all end-to-end tests. Callers should be able to ask for stderr in a separate file. Existing fairness tests must behave exactly as before.

Right now the fairness test defines timedRun and runMeasured locally. runMeasured opens the output file, spawns the program through e2e::spawnProgram with that one descriptor as both stdout and stderr, and adds an ASAN_OPTIONS entry that keeps the quarantine small so peak RSS reflects the program's own use. It then polls wait4 with WNOHANG every 20 ms, SIGKILLs the child past the limit, and records the elapsed time, ru_maxrss and the exit code, reading stdout back from the file. Nothing else can reach it, and stderr is never kept apart.

I'll move the struct and the function into the shared e2e header, next to programSetup and spawnProgram, as an inline function. That means adding the includes it needs there: signal.h for kill, sys/resource.h for rusage, chrono and thread. The 20ms literal becomes std::chrono::milliseconds(20) because a header shouldn't rely on a using-namespace for chrono literals. Inside the e2e namespace the e2e:: qualifiers drop away, and procResult, exitCode and spawnProgram resolve directly. The fairness test then only brings in e2e::runMeasured and e2e::timedRun with using declarations, so its call sites stay as they are.

For stderr I'll add a trailing errPath parameter that defaults to empty. When it is empty, the error descriptor is the output descriptor, exactly as today. Otherwise I open a second file with the same flags and pass that descriptor to spawnProgram. After spawning, I close it only if it differs from fd, so one descriptor is never closed twice. On exit I read res.err from that file only when a path was given. A default argument beats a second overload because the old calls keep compiling unchanged. One edge case: if spawning fails, the early return still happens after both descriptors are closed. I'm not adding any handling for a failed open.

Tests should check a few things. The fairness tests should still pass untouched. A caller passing errPath should get stderr text in res.err and not in res.out. Without errPath, res.err should stay empty and stderr should still land in out. I should also check whether other tests already define something named timedRun that would now clash.